When a kept list is loaded, an item can claim a temporary file that is not its own: a path that climbs out of the download folder, an absolute path somewhere else, or a file in the folder that no partial record names. Such an item should not resume into that file, must leave the file untouched, and should say in its progress reason why it starts over. A file that has simply gone away is not foreign and should stay plainly "stopped".

restore_kept_item already decides whether a kept item keeps its temporary file, based on whether its record names that file. The existing test shows the plain case: without a matching record, partial_kept and filenamet are cleared. What the tests do not yet pin down is the hostile shapes of filenamet, or what the user is told. A list that points outside the folder, or at a user's own file of the same name, is probably a tampered or stale list. Quietly resetting the item looks the same to the user as a lost download. So those cases should carry a distinct reason, a note constant such as kForeignPartialNote, while a missing file keeps the ordinary "stopped".

I'll write the test as a table of cases in the existing KeptItemTest fixture. One case is a relative "../" path into a second TempFolder, one is the absolute path of that folder's file, one names "abcdefgh.flv" in the folder with no record behind it, and one names a file that does not exist. Each case must restore successfully, clear partial_kept and filenamet, and set the reason to the note or to "stopped". After all cases, both real files must still hold their original contents, because not touching the user's files matters more than the message.

Building the escape path from the sibling folder's filename keeps the test portable across temp locations. The restore code probably needs to resolve filenamet against the save folder and reject anything that resolves outside it. It also needs to tell "exists but is not ours" apart from "missing". The kept-list window test covers the first three cases end to end.